A broadcast search of a large network keeps thousands of responder answers in memory, and each value is held as a full fixed-size record even though most values are a few dozen bytes. Every value therefore costs about 776 bytes, and almost all of that is zeros. Responders still need to be read back as full records, so the tools, the tests and GetResponder can go on working as before. They also need a way to walk a responder's records in order. The memory held per answer should shrink to roughly what was actually received.

Today ResponderResult is a plain struct that holds a std::vector<VarbindRecord>. CollectAnswers builds one zeroed VarbindRecord per answered varbind, fills it with ToRecord, and pushes it. An error answer keeps the name and type with an empty value. An octet answer longer than the record capacity is skipped when the varbind was sent as OCTET STRING. Each record carries the whole fixed value array and the OID text. Across thousands of responders this adds up to the waste in question.

I'm turning ResponderResult into a class that keeps one packed byte buffer per answer. Each entry holds the type, the length and the varbind index. It stores the value bytes only up to the last non-zero one. It stores a name only when the received name differs from the one asked. The asked names are the same across answers, so the broadcast converts them to dotted text once and shares them through a shared_ptr. Record(index) rebuilds the same record that ToRecord would have written into a zeroed record. That keeps callers and tests simple: they switch from records.size() and records[i] to RecordCount() and Record(i). NextRecord with a View lets a reader go through the records in place without copying. Trimming trailing zeros is exact only because the rebuilt record starts zeroed. The shared name list must outlive the broadcast's local state, hence the shared_ptr.

The broadcast packs into one reused buffer and then Keeps it at its exact size, so no capacity is left over. Varbind needs ToRecordValue and ResponseNameIsRequestName for this. Tests should pin down that a cut 255-byte value keeps its terminator, that skipped octet answers shift the later records, and that an error answer still carries its names and types.